Stopping the station and starting it again on the same files must credit, on the interrupted line, what is actually in the container. It must never count the cup as dye, and never credit less than the last reading. Several bench mishaps on a small-balance line break this: a cup put on during the zero countdown, a close between ticks, and a balance that goes silent and comes back at the same reading, comes back re-zeroed, or never comes back. Each case needs a test that fixes the right state, prompt and credited amount after restart.

The test file already has a `restartInto` helper. It moves START_DISPEN.txt and the completion journal from a crashed rig's folder into a fresh rig's folder, by rename, so the queue file keeps its identity. Today it sits in an anonymous namespace just before the restart tests near the end of the file. The tests I want to add come right after `quietBalanceHoldsTheSettling`, so the helper has to move up, next to the `Rig` definition. The old spot is left empty.

The sequencer currently waits in ZeroAlready, counts ticks and then goes on to weighing. It does not look at whether the balance still reads zero. A cup put on during that countdown therefore becomes the tare-less start of the pour, and its weight is credited as dye. The amount reaches the journal through `journal()`, which resets `m_ticksSinceJournal`. Whatever the balance read after the last write is probably lost on an orderly close. An outage gives another problem. When the balance comes back, the sequencer cannot tell whether the container is still the one being weighed.

The fixes are in the sequencer, but this test has to pin them down together. A separate test per mishap would repeat the same setup many times, so I'm writing one data-driven test with a tiny step language. "r X" sets the small balance reading. "t N" runs N ticks. "w" goes on to weighing. "dead" and "live" toggle the balance. "close" calls `seq->close()`. Each row gives the expected state number, an expected credited `Adjust` string, and a prompt prefix ("" means unchecked). The test then restarts into a fresh rig. It expects `recoverJournal()` to return false and compares `next.model.Adjust`. I use a 100 g line on the small balance so the resolution is plain.

The rows cover these cases:
- A cup put on in the countdown, then poured on. The line must end up asking for a zero, with the not-zero prompt, and the credit must be 0.
- The same cup zeroed in time, then 2.5 poured. This credits 2.5.
- The very first tick of a pour, at 1.67.
- Every change of reading, ending at 8.01.
- A close between ticks after 11 was read. This must credit 11, which is exactly the gap the periodic journal leaves.
- An outage where the balance comes back at 40.01 after reading 40. The line carries on and credits 40.01.
- An outage where the balance comes back reading 0. That is a re-zeroed balance, so the container is not trusted. The amount of 40 is kept and a new container is asked for with the "請在小天平(3000g)" prompt.
- An outage that never ends. The stale message stays up and 40 is credited.
- An outage with an unticked reading of 42 taken before the balance went dead. This credits 42, because the last reading the balance gave counts even if no tick followed it.

Elsewhere, `Sequencer` needs a few things. It needs a not-zero message. The ZeroAlready branch must drop back to WaitZero when the reading leaves zero. It needs a `close()` that journals the live amount when it differs from what was last journalled, but only while weighing, with no outage and a live balance. It also needs outage handling that keeps the amount for a new container through a synced journal write.

The link also matters here. After a zero pause, it must not deliver a reply to a request made before the zero. Otherwise "back re-zeroed" or "zeroed in time" could see a stale non-zero value. That gets its own test in the link tests.

The things to watch in the new test are the exact credited strings ("8.01", not a rounded value) and the prompt checks being prefixes, since the balance name is prepended. The restart must also run on moved files, not copies, or the journal identity check would reject them.